Card pages are not yet trustworthy for two kinds of event. An event with several RRULEs goes its own way before the rules are checked for readability, so if one of its rules cannot be read it is not given the unstepped treatment (its start and extra dates, named by what it got) that a single unreadable rule gets. Events that begin just before the years and run into them also need a firm answer when a DURATION crosses a change of offset. Cards should get the right pages and the report should name the events whose pages are incomplete.

In SetCardDB, an event whose moreRules is not empty goes straight to setCardRules and returns. Only after that does the code parse the start and call readRule on event.rrule to test rule.unreadable. So an event with several rules never meets the unreadable path, and setCardRules parses the start on its own. SetBoardDB has the same early branch. I want one readability test, unreadableOf(event, start), to run first for every event. When it finds an unreadable rule, I place the start and extra dates through withoutRule and name the event by that rule via withRule. Only readable events then split: several rules go to setCardRules with the start already parsed, a single rule to addCardPages. The setBoardRules and setCardRules declarations take the start, and the comment says each rule is readable. Putting the check in each set-rules helper instead would duplicate it on both sides.

While in this area I make noteUnknownZones look up zoneKnown for the start's zone only when a UTC value actually needs it. The changed-instances test then reads anyUtc before the lookup, so an event with no UTC values never asks.

The test should pin down card behaviour near the years' first day. The test zone moves from +0000 to +0100 at midnight on 1 January. A start of 23:30 on 31 December with PT30M must end at 01:00 on 1 January 1995 and give a page that day. Those minutes are elapsed time, so the skipped hour does not swallow the day. P1D keeps the clock and also gives that page. A floating start with the same duration ends exactly at midnight and gives no page. I still need to check that the end computation really treats time durations as elapsed and day durations as clock time. For two rules, MONTHLY and WEEKLY, each with COUNT=3 from 5 January 2026, I expect one page on that date from the first rule. I also expect repeatsOtherwise.count to be 1, since its pages cannot carry the other rule.